Error messages for malformed XML replies put the raw element name into the text. That text goes back to the caller in return_msg, so a name with non-ASCII or control bytes ends up there unescaped. Field names in these messages should appear as printable ASCII, with any other byte escaped.

In this file, PrintableAscii copies bytes from 0x20 to 0x7e unchanged, except the backslash. Every other byte becomes a \xNN escape. The XML reader builds its "must be flat", "refers to a character that is not allowed" and "appears twice" messages from child.name() directly, with no escaping. A name like "aé" therefore lands in return_msg as raw UTF-8. I want the reader to call the existing escaper, not write a second copy. So I am moving PrintableAscii next to ReadFlatDocument, adding <cstdio> there for snprintf, and deleting it from this file. The declaration probably needs to move to whichever header both files share, and any caller that still uses it from here needs checking.

Escaping the backslash matters, because otherwise a literal "\x" in a name would look the same as an escaped byte. The five-byte buffer fits "\xNN" plus its terminator. For the test, I am adding a rejection case where a non-ASCII name appears twice. It should check that the message reads "field a\xc3\xa9 appears twice" with the backslashes written out literally.